DiskPackSource keeps a raw Win32 file handle and closes it by hand in its destructor, with copying deleted to avoid a double close. This manual ownership is error-prone. The handle should be owned so that it is released automatically, with the class behaving exactly as it does today.

Right now DiskPackSource stores a bare HANDLE in file_. The destructor calls CloseHandle when Valid() is true, and Valid() compares file_ against INVALID_HANDLE_VALUE. Because a copy would close the same handle twice, both copy operations are deleted. The constructor passes file_ straight to GetFileInformationByHandle, and ReadAt passes it to ReadFile. I want the project's FileHandle owner from ../win32/handles.h to hold the handle instead. Then the destructor and the deleted copy declarations can go. The owner closes the handle, and it probably forbids copying itself, so the class stays non-copyable. I should confirm that in handles.h.

The member changes to FileHandle. Valid() becomes the owner's bool conversion, and the two Win32 calls pass file_.get(). One edge case needs checking. OpenDiskFile reports failure with INVALID_HANDLE_VALUE, so FileHandle's bool must treat that value as empty, not only null. Otherwise Valid() would flip meaning on a failed open. OpenDiskFile probably already returns the owner type, since file_ is initialised from it directly. A test should open a missing path and check that Valid() is false and Reason() is set. It should also open a real file and check Size() and that ReadAt returns the right bytes.